The declarer label in the game window ("Hraje :" followed by the declarer's name) is built through a hand-rolled stack buffer with a size check and a heap fallback. That is a lot of code for one short string. I want the label to show the same text, built plainly and readably.

Today ShowDeclarerLabel returns early unless cardsShown_ is set. It then copies "Hraje :" and declarer->name into a 64-byte char array with memcpy and passes a string_view of it to SetDeclarerLabel. If the name would not fit, it concatenates into a std::string instead. The comment says this avoids allocation because the label changes several times a deal. That frequency is trivial, and the cost is two code paths plus a bounds calculation that has to stay right. It also keeps the <cstring> include alive just for memcpy.

I'll replace the body with a single line: when cardsShown_ is set, pass "Hraje :" + declarer->name to SetDeclarerLabel. The text is identical for every name length, including an empty name. Keeping a stack buffer of a different size would only move the edge case, so I'm dropping it. SetDeclarerLabel already received a std::string in the fallback path, so it probably accepts this directly, but I'll confirm its parameter type. With memcpy gone, I can remove <cstring>. A test should check that the label reads "Hraje :" plus the name for a short name and a long one, and that it stays unset while cards aren't shown.